The folder where mapped byte files are kept under the user cache ignores the organization name and falls back to a hardcoded program name when none is set. It should follow the same layout Qt's CacheLocation uses (cache folder, organization, application), so all of the program's cache data lives together.

Right now MappedBytes::folder() takes the user cache folder and appends only QCoreApplication::applicationName(), substituting "Veltrin" when that name is empty. Qt's CacheLocation puts the organization name between the cache folder and the application name when one is set. So our mapped files probably end up beside, not inside, the folder the rest of the program's cache uses. The hardcoded fallback also invents a name that nothing else uses.

I keep the cache folder rather than the temporary folder, because the temporary folder is often in memory and these files are meant to sit on disk. I add the organization segment only when organizationName() is non-empty, and I drop the fallback so the path matches Qt whenever the application name is set. If the application name is empty, the path now ends in a trailing slash. Callers that create the folder should still get a usable path, but that needs a look. A test should pin down the path with and without an organization name set and compare it to QStandardPaths::CacheLocation.